Several end-to-end test files that drive the demo game each define their own small helper to read an input script from the e2e scripts directory. In two of them it is called ScriptText, in the others Script. The copies drift apart and the path logic is repeated. There should be one shared way to load a demo script by name, so every demo test reads scripts the same way.

This save/load test file defines its own ScriptText inside the TSUMUGI_DEMO_DIR block. It opens TSUMUGI_TEST_SOURCE_DIR plus "/e2e/scripts/" plus the name with an ifstream and returns the contents through istreambuf_iterator. The save-screen tests carry an identical copy. The play-through and duel tests instead define Script on top of ReadWholeFile with the same path. So there are four copies of one path rule written two different ways. Any change to the scripts location, or to how a missing file is reported, has to be made four times. I want one helper, DemoScript(name), declared in a shared e2e header and included by each file. Each local copy goes away and its call sites switch over.

I also weighed putting the function into an existing support header such as DemoCopy. A header dedicated to e2e demo scripts keeps the scripts-directory knowledge beside the scripts. The new definition still needs TSUMUGI_TEST_SOURCE_DIR, so its translation unit or header must see that define. One behaviour difference is worth checking: the ifstream version quietly returned an empty string for a missing file, and ReadWholeFile may not. Whichever behaviour the shared helper takes, a misspelled script name should make the test fail and not run with empty input. The existing tests cover this well enough: quicksave then quickload, slotsave then continue, the duel and play-through cases should all pass unchanged. If they do, the same script contents are being read.